At the telescope, once the night being followed is over, the panel only says so. That happens, for example, at 02:00 with Saturn long set and the Sun still down. It offers no way to follow the next evening until the morning turn. The planner has the same dead end when the chosen start leaves nothing of an evening. I want one click that moves to the next evening, from its start, so an observer isn't stuck on a finished night.

Right now the panel always asks for the night of SiteEvening(Now(), FSite). Both Follow and Tick use it, and Tick resets FNight when the site's evening differs from the request date. So before the Sun is up, the finished night stays put. I'll keep an optional evening chosen ahead, set to the evening followed plus one day when the new button is clicked. The start goes back to the night's own with StartAt(std::nullopt). An Evening() helper returns that chosen date only while it is later than the site's own evening, and otherwise the site's evening. When the real clock catches up, the override lapses by itself and Tick sees no change. That is simpler than clearing the override at some other moment, and it means the request's own date doesn't have to be overwritten.

ShowStart makes the button visible only when there is a night and the phase is After, or when it is NoRows with a start set. The planner gets a matching button in the schedule box, which moves the date on and clears the start. It also wraps long list lines. The test should pin down the following. At 02:00 Tokyo on 13 Dec 2026, the night is the 12th's, the phase is After and the button shows. After the click, the 13th is followed in phase Before, the button is hidden and no start is remembered. At 18:00 that evening the 13th is still followed.